When online printing runs in page mode and the configured printer does not exist, or no printer is chosen, the failure should be explicit and harmless. The operator should get an error saying that the printer for online page printing cannot be initialised, together with the specific reason: the printer name plus "tiskárna nenalezena", or "není zvolena tiskárna". The history rows waiting to be printed must stay queued and not be lost. Today there is no test that holds this behaviour in place, so a regression could silently drop events from the printed log.

Online printing (ONLINETISK) takes a page printer, and in page mode ("STRANKOVY") it sends whole pages made of a header and rows, with a column width, to the printer named under "Tiskarna". The Qt-backed page printer, QtPagePrinter, reports failure through a boolean and an error string. That string is in cp1250, which is why the check converts it with cp1250ToUtf8. What I need to pin down is what happens when that printer cannot be found. The risk is that ONLINETISK either drops the rows it has read from TABHISTOR or gives the operator a message with no reason in it.

I am testing the real Qt printer instead of a fake one, because the message text comes from the real lookup. There are two direct cases. An unknown name should be refused with "Neni_Takova: tiskárna nenalezena", and an empty name with "není zvolena tiskárna". Then I run the whole path. I set the TISK settings to ONLINE, STRANKOVY, the missing printer, and PocetRadku 3. I save four history records, so there is more than one page's worth of rows, and call print(). Afterwards queuedRows() must still be 4. This is how I check that a refused page does not consume the rows.

The last message recorded by the station environment should be a "Chyba" whose text is the initialisation failure followed by the printer's reason on the next line. If ONLINETISK does not yet pass the reason through, or clears its queue when printPage fails, that needs fixing alongside the test. queuedRows() may also need to be exposed so the test can read it. The test file also needs the page_printer header so it can build QtPagePrinter directly.